The harness that feeds lines to the command reader does not yet know that play commands can carry "repeat" and "gap_ms". It should fail whenever the reader accepts a repeat or gap the player cannot honour, or when an event naming a repetition is not valid JSON.

Today, when `Read` gets a `PlayCommand`, it only checks that `serve::event::Started(play.id)` is JSON that nlohmann accepts. Play commands now have optional `repeat` and `gapMilliseconds` fields. The parser's contract for them is a whole number from 1 to 100 repeats and 0 to 60000 ms of gap. `Ended` and `Stopped` also gain a repetition argument that adds a "repetition" field. This harness is probably run by a fuzzer, so the useful invariant is that what the reader lets through stays in those bounds. I check that here with `std::abort`, the same way the existing check does, rather than trusting the range helper on its own.

For the gap I only need the upper bound, because it is an unsigned 32-bit value. An absent repeat goes through `value_or(0)`, so the event then has no repetition field. A present repeat exercises the `RepetitionField` path before `Frames`. `Stopped` builds its text the same way, so checking `Ended` probably covers the joining of those fields.